Several test files each carry their own private copy of a small helper that turns a pointer to a virtual member function into its slot in the class's virtual table. The copies have drifted apart: one reports a non-virtual member as -1, another never checks and uses a different integer type. Any change to how the ABI encoding is read has to be made in every copy. I want one shared test helper that all these tests use, with the slot numbers they already expect unchanged, so that the operation-order checks stay easy to trust and to maintain.

In the raster driver test, the operation-order check uses a local slot_of template. It copies the member pointer into a two-word struct with std::memcpy, checks the low bit of the first word as the Itanium ABI marker for a virtual pointer, and divides the remaining byte offset by sizeof(void*). A non-virtual pointer gives -1. The device base test has the same template, word for word. The plotcfg test support has a version named table_entry that returns long, asserts twice the size of long, and skips the low-bit check. On top of it sits its own slot_of, which subtracts one so the deleting destructor counts as slot 0.

The need is duplication. Three copies of ABI-specific bit handling already differ in type and in how they treat bad input. A fix to one copy, such as support for another platform's encoding, would not reach the others. Each copy also pulls in cstring only for memcpy. I will move the logic into one header under zerna_test, next to temp_folder, and expose it as zerna_test::table_entry. Each test file then brings the name in with a using-declaration, and its own copy and the cstring include go away. The plotcfg support header needs more care. Its host-counted slot_of stays, because it means something different: slot 0 is the deleting destructor. It becomes a thin wrapper that casts the shared result to long and subtracts one, so its callers see the same numbers as before.

I choose the raw table index, not the host's count, as the meaning of the shared function. This test and the device base test state their expectations as 1 + n, with the destructor taking two entries. Keeping that meaning lets every expected value stay exactly as it is. I could name the shared function slot_of instead, but that name already means the host count in plotcfg, and reusing it would invite confusion. The result type should be std::ptrdiff_t, because the own[] array here and the Op records in the device base test store ptrdiff_t.

For edge cases, the shared helper should probably keep the low-bit check from the raster and device copies, so that a non-virtual member gives an answer that can never match a real slot. It should also keep a static_assert on the member pointer's size, so that a pointer with a different layout fails at compile time instead of being misread. The two overloads of renderer_options in the device base test are chosen by static_cast, and that has to keep working with a template parameter that is deduced.

The existing expectations are what the tests should pin down. In this file, reserved_query is at 1 + 1, establish_configuration at 1 + 7, and so on up to get_plotter_definition at 1 + 18. The own operations follow in order, with a total that depends on the host interface version. These should pass without any change to their values. That confirms the shared helper computes exactly what the three copies did.